Adapters that need more than a bare failure reason, such as telling a permission refusal from a bad key by reading the error body, currently keep their own copy of the transport's outcome mapping: the catching of thrown errors, the missing-status check and the status-to-reason mapping. Response headers are dropped entirely. The transport should hand back the whole reply, meaning status, headers, body and request URL, together with exactly the reason its plain data call would give. Adapters can then build on that one result instead of duplicating the mapping and risking drift. The "number or decimal text" amount parsing should also be shared.

Today `fetchUsage` resolves the credential, builds the endpoint URL (returning providerError if that fails), and passes the finished request to the overridable `snapshotFromRequest`. The default goes through `transport_.usageData`, which reduces everything to success data or a reason. For adapters that need the status and body on failure, `KeyedAdapter::send` repeats what the transport does. It wraps `transport_.data` in try/catch, maps a `std::exception` through `unavailableReasonForTransportError` and anything else to networkFailure, treats a missing status as malformedResponse, and maps non-200 statuses through `unavailableReasonForHTTPStatus`. ElevenLabs overrides `snapshotFromRequest` and uses `send` so it can spot missing permissions on 401/403. Two copies of that mapping can drift apart, and neither keeps headers.

I want the transport to own a single `answer` call that records the URL, status, headers and body next to the failure reason, with `usageData` rebuilt on top of it. Keeping `send` in the adapter and having it forward to the transport would still leave two entry points. Instead, the adapter's hook should take the answer rather than the request, so overrides never have to fetch anything themselves. I'll move URL resolution into a small `ask(credential)`. A bad URL then becomes a failed answer carrying providerError, and it flows through the same `snapshotFromAnswer` hook as a transport failure. An override that only special-cases 401/403 probably still ends up at providerError, but each override should be checked. The default hook returns `unavailable(*answer.failure)` or parses `answer.body`, which matches the old behaviour.

The edge cases that need care are these. A thrown error leaves the body empty and no headers, a reply with no status keeps its body but fails as malformedResponse, and header lookup has to ignore case. The `UsageResponse::header` member turns into a free lookup over a header list, so its callers need a look. The separate `Answer` type and `send` go away, and ElevenLabs switches to overriding `snapshotFromAnswer`. Any other adapter that overrides `snapshotFromRequest` probably needs the same rename. I'm also adding `numberOrDecimal`: it parses a string with `parsePlainDecimal` when one is present and falls back to a JSON number otherwise. This is the same precedence as the inline ElevenLabs overage code, so that code can call it.

The transport test should check every outcome row: 200, 403, 429, 503, no status, and a thrown error. For each one it should assert that the answer's reason equals what `usageData` reports, that the URL is echoed, that the status and a header come back (looked up in a different case), and that the body is empty only when the call threw.